The JPEG memory estimate opens the file by path, separately from whatever else reads that file. So the same picture can be opened twice, and the estimate may even read a different file than the decoder if the file changes in between. The estimate should work on a file that the caller already has open, read from its start, so that one open file serves the whole process.

Today JpegHeldBytesWhileDecoding takes a QString path and opens the file itself. Its contract returns nothing when the file cannot be opened or when libjpeg cannot read the header. The estimate exists so that it and DecodeJpeg read the same header up to jpeg_read_header. Opening by path a second time weakens that promise. The other decoders are probably moving to a shared job base (DecoderJob) and a shared picture-file header, which suggests the caller now owns one opened file. So I am changing the signature to take a std::FILE* and including <cstdio>. The wording "read from its start" matters. The caller has to hand over the file positioned at offset 0, or rewind it first. Whether the function rewinds it afterwards for the decoder still needs checking in the implementation.

The "cannot be opened" case drops out of the comment, because opening becomes the caller's job. What stays is that libjpeg failing on the header gives nothing, and a picture refused for its size gives 0. Every caller of the old path form has to change to open the file first. Tests should pin down three things: the estimate for a progressive file, 0 for the oversized bombs, and nothing for a truncated header when given an open file.